Dialog resource scripts cannot contain a drop-down list today. A COMBOBOX statement is rejected as an unknown control, so any dialog that lets the user pick one text from a fixed set cannot be ported. Support COMBOBOX with CBS_DROPDOWNLIST on both the Windows and Qt back ends. The list should be labelled by the static text before it, reachable by its mnemonic, sized to one line when closed, and report selection changes to the dialog. Any other combo-box style should fail with a clear message.

On the Qt side, `CreateControl` switches over `ControlKind`, and any kind it does not handle becomes a plain `QWidget`. `PlaceControl` gives every control the template rectangle, except icons, which get the standard icon size. I am adding a `DropDownList` kind, and for it I will build a non-editable `QComboBox`. I will wire `activated` to `RouteSelectionChanged` and not `currentIndexChanged`, because only the user's choice should be reported. With `currentIndexChanged`, the program's own `SetListItems` and `SetListSelection` calls would also fire it. This matches CBN_SELCHANGE on Windows, which I route to the same method. Like `CreateEdit`, the list takes its accessible name from the preceding label and becomes that label's buddy, so the mnemonic reaches it.

Placement needs its own branch. In a resource script, a COMBOBOX's height is the height of the open list. Using it as-is would draw a tall box, so I will keep the template's position and width and take the height from `sizeHint()`. Simple and plain drop-down combos would need an editable field and different geometry. For now the parser will reject them, with a message telling the author to give CBS_DROPDOWNLIST. Tests should check that the parser reads a drop-down list with its full style bits and rect, and that a COMBOBOX without CBS_DROPDOWNLIST fails at its line with exactly that message.